On the diagnostics grid, the "pamięć sabotażu" (tamper memory) hint appears in cases where it does not apply: over a tamper that is active right now, and over the gray cells of a device whose link is lost. It should appear only where the cell really shows tamper memory on a live link, so the hint never contradicts what the cell shows.

Right now the test infers the hint from the shape of the first cell's text. The hint must be empty unless texts[0] has four characters, and when it does, the hint must read "pamięć sabotażu". Length is a proxy, not a meaning. Any four-character text counts as "memory shown", whether it means a tamper active now or the leftover text in a gray cell of a lost link. So the test accepts the very hints that do not apply.

I want the expectation to say what it means. Memory is shown when texts[0] is exactly " OK " and the row is live, and then the hint is "pamięć sabotażu". In every other case it is the empty string. A single QCOMPARE against that covers both sides. The check on the marker of cell (4, row) and the rule that cell (5, row) has no hint stay as they are. Code that passes this test must drop the hint for active tamper and for a lost link, so the logic behind SG_diagHint probably needs a look too.